Starting the core toolkit today sets up only its own pieces: the log, the timer manager and the out-of-memory handler. The layers built on top, the kernel layer and the SNMP interface, are never started or stopped along with it. Every caller has to remember to bring them up after the core and take them down before it, in the right order. The core's start and end should do this themselves. A layer that fails to start should fail the whole start and leave the toolkit fully down. Tests need a way to watch that order and to make a layer fail.

Right now znCoreInit counts starts. On the first start it runs znCoreDepsInit and installs znCoreMemHandler as the out-of-memory handler, then sets startCount to 1. znCoreEnd tears down the deps when the count drops to zero. A failed deps step already leaves the toolkit down, and an existing test pins that. Nothing above the core takes part in this, so the SNMP interface's znSnmpIfInit and znSnmpIfEnd are the caller's problem.

I want the layers to start after the core steps, because they likely log and use timers. They should end before those steps, in reverse order, so they can still log while they shut down. A fixed table indexed by an enum fits: ZN_CORE_LAYER_KERNEL, then ZN_CORE_LAYER_SNMP, with ZN_CORE_LAYER_COUNT as the size. Each entry holds a plain init/end function pair. The kernel layer has no state of its own beyond the log and timer manager the core already owns, so its hooks do nothing. Keeping an entry for it still holds its place in the order. I could call znSnmpIfInit directly inside znCoreInit. But then a test could not see the order or make a layer fail, short of breaking SNMP for real. A setter that swaps one layer's hooks and returns the old ones lets a test put in recorders and put the real ones back afterwards. It asserts that the index is below the count.

Partial failure is the tricky case. If layer i fails, only layers 0 to i-1 have started, so I end exactly those, newest first. The failed layer's own end hook must not run. After that, znCoreInit has to undo its own work. It puts back whatever out-of-memory handler was there before, so I need to keep the value that znMemSetOutOfMemoryHandler returns. Then it runs znCoreDepsEnd and returns 0 without setting startCount. That way the next znCoreInit is a real first start again. On a normal last end, every layer ends before znCoreDepsEnd. Nested starts and ends must not touch the hooks at all.

The header needs the enum, the hooks struct and the setter declaration. It also needs a comment that states the order and the rule that a hook returning 0 fails the start. The core source will include the SNMP interface header so the default table can point at znSnmpIfInit and znSnmpIfEnd.

For tests I'll add a small RAII helper. It puts in recording hooks for the kernel and SNMP layers, checks that the SNMP hooks it replaced really were znSnmpIfInit and znSnmpIfEnd, and restores both in its destructor. Each recorded call notes whether the log and the timer manager were up at that moment. One test starts twice and ends twice. Only the first start and the last end should run hooks: kernel init, snmp init, snmp end, kernel end, all with the core steps up, and the log cleared at the end.

A second test makes the SNMP init fail, after first clearing the out-of-memory handler. The start should return 0, and only kernel end should run after the failure. The log and the timer manager should be null, and putting the saved handler back should return null, which shows the failed start left no handler behind. Letting SNMP succeed and starting again then proves the count went back to zero.